Lossless rotation gives up too often. Any JPEG whose width or height is not a whole number of MCUs is refused before TurboJPEG is even tried, even for turns that never move the partial edge blocks. A transpose, for example, moves neither edge, yet such pictures still fall back to a lossy path.

Files that TurboJPEG only warns about are also treated as failures, although a complete output was produced. Callers should get a lossless result whenever one exists, and they should be able to learn that the source data drew a warning.

The EXIF segment splicing in this file should move out, since segment handling now lives elsewhere.

Right now `transformJpegLosslessly` reads the header with `tjDecompressHeader3` and then checks both dimensions against `tjMCUWidth[subsamp]` and `tjMCUHeight[subsamp]`. If either is not a whole multiple, it returns an empty array, whatever the orientation. That is stricter than the transform needs. Which edge must be whole depends on the turn. A quarter turn clockwise needs whole rows of blocks, counter-clockwise needs whole columns, a half turn needs both, and a transpose needs neither. libjpeg's perfect-transform mode already makes exactly this per-orientation decision and fails only when the turn would really have to drop or smear a partial block. So I drop the blanket check and let `tjTransform` decide. I should confirm that the `xform.options` set up in this function carry the perfect flag. Otherwise the partial edges would be trimmed silently instead of refused.

The second problem is how the return code is read. Any nonzero `rc` discards the output. TurboJPEG returns nonzero for warnings too, such as premature end of data. In that case `tjGetErrorCode` reports `TJERR_WARNING` and the whole output buffer has still been written. I treat a warning as success when `out` is non-null and `outSize > 0`. I also add an optional `bool* warned` parameter, defaulting to nullptr, so existing callers compile unchanged and those who care can record that the source was damaged. The flag is written only when the pointer is non-null, and it is false on a clean run. The trailing step that checks the Huffman tables and swallows `AppError` stays as it is.

I considered recomputing the per-orientation MCU rule here myself. That would duplicate libjpeg's logic and risk drifting from it, so deferring to the library is the better choice. The header comment gets rewritten to spell out the rule so callers know when to expect an empty result.

`replaceExifSegment`, the `segmentLength` helper and the local `ExifTag` go away. Segment reading and writing now belong to a separate segments module, and the encoder now takes an ordered list of marker segments. Callers of `replaceExifSegment` need to move over. The metadata fuzzer is one: it now builds its carrier with `encodeJpeg` and the EXIF bytes as a segment, and uses `readJpegSegments` on whole files. Any other callers still need a look.

Tests should cover several cases:
- A picture whose height is not a multiple of the MCU height but whose width is. It should now transform for the orientations that move only whole edges, and still come back empty for those that would move the partial edge.
- A picture with both edges partial. It should transpose successfully.
- A truncated but decodable JPEG. It should return non-empty output with `warned` set to true.
- A clean file. It should leave `warned` false.
- A call with a null `warned`. It must not crash.